When a collector of mandant 1450 is loaded, its inputs start with no last reading at all. Every input's PeakLastReadTm is zeroed and the counter files are never read. The load should take each input's newest reading from the ZaehlerStaende table instead: the newest time, the time before it and the counter value. That way acquisition continues from where the stored readings end.

Today the mandant-1450 branch of CollectorLoad::Run loops over inputs 0 to AnzEing and sets PeakLastReadTm to 0 through CheckedIndex. It then sets Speichermodell to 4, and nothing fills the last reading back in. The test even states that input 3's counter file is not read, so it expects 0. That leaves input 3 with no starting point, although ZaehlerStaende holds its readings. I plan to keep the zeroing and then, still inside that branch, call the newest-readings routine ADO_Tolv_GetZaehlerMaxTm on the record. It probably lives in readings/newest_readings.h. Each input that has rows in the table then gets its values, and inputs without rows stay at 0. The shared bound-query helper moves under database, so every include of it has to be updated.

In the test I add two rows for Lznr 103 at Ta 3, with Tm 700/ZStand 7.5 and Tm 800/ZStand 8.5. Input 3 should then get PeakLastReadTm 800, TmVon 700 and PeakLastReadZStand 8.5. Input 1 has no rows, so it should still read 0 after starting at 77. Speichermodell should still be 4.